Several GUI test files each carry their own copy of the code that answers Qt's file dialog: read the folder it opened in and the name it proposes, then type a choice into its name field and press its accept button, or cancel. The copies have already drifted. One keeps the results as QStrings, another keeps only the folder, and one quietly cancels instead of failing when the dialog lacks its fields or will not take the choice. Each test should answer a file dialog in one shared way, with the same checks and failure reports everywhere.

Right now the file-picker tests have an Opened helper. It waits for a modal QFileDialog through WhenModal and records the dialog's directory as an absolute path. It then looks up the children named "fileNameEdit" and "buttonBox" and records the proposed name. If Choose is empty it rejects the dialog. Otherwise it sets the name, clicks every button with AcceptRole, and reports a failure if the dialog is still visible afterwards. A missing field or button box also reports a failure and rejects. Its result is a local struct, TOpenedDialog, holding Folder and Name as std::string, and AddFile, LogFolder and WizardSlot all return it.

The same steps appear in the picker-start test, inside a lambda that polls for the dialog with a QTimer. That copy keeps the folder and name as QStrings in its own struct. The SFX form test has a third copy that keeps only the folder. That copy folds "no choice" and "missing widgets" into one silent reject, and it also rejects silently when the dialog stays open. So whether a broken dialog answer fails the test depends on which file it happens in. Any future fix would have to be made three times.

I'll put one function in the shared GUI test support that takes an already-found QFileDialog and the choice as a QString, and returns the seen folder and name as std::string. I won't move the waiting into it. The callers find the dialog in different ways, two through WhenModal and one through a polling timer, so the common part is only the answering. Returning std::string keeps this file's comparisons against home folders and names unchanged, and the picker test can compare directly instead of calling toStdString. I'll keep the behaviour this file already has, including ADD_FAILURE for missing widgets and for a dialog that does not take the choice. For the SFX test that is deliberately stricter. An empty fs::path still converts to an empty string, so its cancel case keeps working.

The edge cases to keep are these. An empty choice cancels but still reports where the dialog opened and what name it proposed. When widgets are missing, the folder is still filled in but the name is left empty. The failure message should carry the choice, converted with toStdString since it is now a QString.

In this file, Opened's callback reduces to setting seen and assigning the helper's result. The local struct goes away, and every return type and local variable becomes the shared type. The QDialogButtonBox and QLineEdit includes become unnecessary here. QTest and QFileDialog stay, because the tests still click buttons and wait for the dialog type. The support file needs QAbstractButton, QDialogButtonBox, QFileDialog, QLineEdit and QTest, and its header needs to declare the struct and function. That header isn't part of this edit, so I'll need to check it.

No new test is needed. The existing assertions already cover the behaviour: the home-folder start for the folder editor, the file item's change button and the SFX archive browse; the proposed names "q3.ods" and "Nightly"; and the picker test's save, folder and open sequence with the extension added to "Other". If those still pass after all three files switch to the shared answer, that shows it behaves like each of the copies it replaces.